The file-commands GUI test fixture carries two helpers, RenameFirstTeam and Holds, that exist only to serve one test, the one checking that Quit and the close box stop at Cancel and that Yes saves to the sheet's file. A reader has to jump to the fixture to see which dialog runs, what gets typed and what the file must contain. Inline both into that test so it reads on its own, keeping the same checks.

Today the fixture in this test file defines RenameFirstTeam, which runs ID_TEAMS_DATA under wxTEST_DIALOG and accepts the TeamsDialog with wxID_OK after setting names[0] to the given name. It also defines the static Holds, which reads the file through zavtest::ReadFile and looks for a substring. The quit-and-close-box test is their only caller here: it renames the first team to "Ponies" so the sheet is changed, walks through the save prompts, then checks that the saved file contains "Ponies". The other test files in this same cleanup also fold small tests into larger ones, so this file follows the same direction.

I write the teams dialog step directly in the test. Because the name is now a literal, the lambda needs no capture and the wxS("Ponies") goes straight into SetValue. The file check becomes EXPECT_NE on ReadFile(path).find("Ponies") against std::string::npos. That is also better than EXPECT_TRUE on a boolean helper, because a failure now prints both values instead of just "false". I keep W, since other tests still use it. I could move Holds into the shared test utilities instead, but with one caller that adds API for nothing.

Nothing else in the fixture should need to change. I still need to search the project to confirm that no other test calls RenameFirstTeam or Holds. The test's behaviour stays the same: the German save-before-exit question, Cancel keeping the frame open, Yes closing it, and the saved file holding the new team name.